A model file that ends early is read without any sign of trouble. The missing numbers quietly become 0, so a truncated substrate line turns into vacuum. When a simulation or fit reads such a file, the user should get a warning that names the first missing value.

Today ReadModel fills whatever numbers the file lacks with 0, and the tests depend on that: MissingNumbersAtTheEndReadAsZero. Nothing tells the caller this happened, so a cut-off file looks like a valid model. I keep the zero-fill, because the format allows it, and collect a warning instead of throwing. The header gets a new overload that takes a ReadWarnings. The old signature remains and discards the warnings, so existing callers keep compiling. Throwing is the other obvious option, but it would break files that are truncated on purpose.

The reader compares NumbersRead against 10 plus ParameterCount and names the first missing value. That is one of the header reals or counts, or a parameter with its layer and column. RunSimulation and RunFittingSteps reset ws.Warnings and then show each warning. ReadModelAndLimits probably still needs a look so that it passes ws.Warnings along. Tests should cover each truncation point, and a complete file, with or without a final newline, must warn of nothing.